When a table refresh or save times out, the warnings written to the log repeat the same localized prompt text the user sees. That makes the log hard to search and does not say which cells were affected. For a refresh, the log should name each unanswered or refused cell by row and field, plus the refusal reason. For a save, it should record only how many entries were not saved. The user-facing dialogs stay as they are.

In `refreshTimeout`, both the warning dialog and the `NO_ANSWER_FOR_TIDS` log entry are built from `lines`, the localized text prepared for the user. The log therefore carries display wording rather than cell coordinates. The function already receives `missing` as a list of `FrTableCell` and, probably, a `refused` map keyed by cell whose values can `describe()` themselves. I want the log to use those directly: one `cell(row,field)` per missing cell, and the same form plus the description for each refused one. I'll build a separate string list for this instead of rewording `lines`, because `lines` must stay the dialog text. I'll leave `COUNT=` on `lines.size()`. It is worth checking that this count still matches missing plus refused.

In `saveTimeout` I'll drop the joined text from the log and keep only `lines.size()`. With no preformatted text left in that entry, `noquote()` is no longer needed. Both dialogs keep using `lines` unchanged.

A test should check three things: the refresh warning lists the exact row and field pairs and the refusal descriptions, the save warning contains only the count, and the dialog text is unchanged in both paths.